The GUI widgets pass the image draw mode using their own local constants, kDrawAuto and kDrawTransparent. These duplicate values the graphics layer already defines. The two copies can drift apart, and then the scroll track, buttons, text and edit fields would draw with the wrong mode. Each widget should use the graphics layer's own draw-mode values so there is one source of truth.

Right now ScrollTrack::PaintContent draws the thumb's top piece (normal), the tiled middle piece (hover) and the bottom piece (down) by calling PutImage with kDrawAuto. That constant and kDrawTransparent live in a shared GUI constants block beside the panel colours. Their comment says the auto mode draws compressed when the image has a run list and plain otherwise. These values duplicate what the image and font code already understands. The fix that fits the code is to drop the local copies and use the graphics layer's own PUT_AUTO and PUT_TRANSPARENT, rather than keeping the copies in sync by hand.

Removing the constants means every user has to switch over in the same step. That covers ScrollTrack, Button::PaintContent, Component::DrawAlignedText (both the wrapped and aligned paths) and the glyph loop in EditField. The component source also needs an include of the image header so PUT_AUTO resolves. For ScrollTrack the tiling arithmetic and the null and zero-height guards stay as they are; only the mode argument changes. A test should draw into a memory page with solid, colour-keyed images and a block font. It should check pixels to confirm that thumbs, buttons and text still render where expected.